When the tables are refreshed with no window open, the sentences the refresh reports are shown as desktop notices, and any that cannot be shown are kept so the window's next start can tell them. If a signal ends the wait before the refresh reports, that step still runs with nothing to tell. Sentences kept from an earlier run should stay until the user has seen them.

In refreshTablesAlone, the callback passed to TableSources::refreshAtStart only moves its sentences into a local vector and sets finished. The notices and keepUntold run after the wait loop, and they run on every path. That includes the path where plat::endingSignal() stops the wait before the callback has run, and the path where refreshAtStart returns false without reporting. On those paths the list is empty, so keepUntold(where.perUserFolder, {}) is still called. That probably replaces whatever was kept before with nothing, so a user who was never told about a rebuild would never hear of it. This matters more now that starts rebuild tables of unknown source from the user's own text and say so.

I'll move the logging, showDesktopNotice and keepUntold into the callback, so they happen only when the refresh actually reports. The notices are then also shown while driver.runUntil is still running, which probably suits a notification service that depends on that loop. I'm not keeping a guard like "only if the vector is non-empty", because a refresh that reports nothing should still be free to clear what it has superseded. Tests should pin down three things: an interrupted refresh leaves the kept sentences alone, a completed one shows or keeps each sentence, and a start with a notification service keeps none.